When I change a company's upload folder in the settings, or pick one while approving the "Upload" folder, the folder chooser opens at some arbitrary place. That makes me hunt for the folder again. It should open at the company's current folder so that a small change is quick.

Today `Dialoge::waehleOrdner` gets only the prompt text, so no implementation can know where to start. `Modell::ordnerDialog` takes only the company name, which throws away the folder it already has in `Firma`. I'll pass a start folder through the interface and have `ordnerDialog` take the whole `Firma`. It can then use `firma.name` for the message and `firma.ordner` as the start. The callers in `Einstellungsfenster::aendereOrdner` and `Modell::frageFreigabe` switch to passing the firm. I could instead add a second string parameter to `ordnerDialog`, but the callers already hold a `Firma`, so passing it avoids mismatches.

Every implementer has to follow: `KeineDialoge`, `Fensterdialoge`, whose real dialog still needs a look so that it falls back to the home folder when the start is gone, and the recording test double. That double in this file records each start next to the message, so the settings test can check that both chooser openings started at `firma.ordner`.